The preferences dialog's colour picker always shows French text, even when the interface language is English. Its "Autres..." entry and the title of the system colour dialog it opens stay French. Both should follow the chosen interface language so English users see "Other..." and "Colour".

Right now PreferencesProc builds the floor colour picker with a bare CColourPicker(). The picker's customText is fixed to "Autres...", and ChooseSystemColour hard-codes "Couleur" as the GTK colour chooser title. The dialog already knows the language: it checks 1056 or 1057 from s.language, and state->language is available. That language never reaches the picker, so the cause is simply that nothing passes it in.

I'll give CColourPicker a language parameter that defaults to French. Other callers keep building it the same way and stay French until they are updated, though I still need to check them. The constructor picks customText through InterfaceText. It also captures the language in the chooseOther lambda so ChooseSystemColour can title its dialog. Here I pass state->language. A test should check that an English picker reads "Other..." and opens a "Colour" dialog, and that a French or default one still reads "Autres...".